Two things go wrong with audio playback. After a seek, the position readout sometimes jumps back to where playback was before the seek and then forward again. This happens because a position reading taken before the seek reaches the player after it. The same can happen when a song starts from an offset. Separately, playing an MP3 pulls in FFmpeg's decoder and its large set of libraries, roughly 30 MiB more resident memory. The position should only ever move to where the seek put it, and MP3s should play without that memory cost.

Right now `work()` takes a pending seek only once the pipeline has prerolled. It answers a wanted position regardless. So before preroll, with a seek still waiting in `m_seekTo`, it queries and reports the old place. Even after preroll there is a race. Reports are posted to the player asynchronously, so one queried before `seek()` was called can land after the player has already called `setPositionTo(ms)` for the seek. The player's only filter is "playing or not", so it accepts the stale value and the readout jumps back.

I want to match each position report to the seek it follows. I'll count the seeks in two places. The pipeline keeps `m_seeks`, bumped under `m_lock` in `seek()` and set to 1 in `start()` when `fromMs > 0`. The player keeps its own count, bumped beside each `m_pipeline->seek(ms)` and set to `m_startAt > 0 ? 1 : 0` when it builds the pipeline. `work()` snapshots the count with the rest of the state under the lock and puts it on the Position report. The player then applies a position only if the count matches its own. This follows the same idea as the existing `m_attempts` guard for stale attempts.

I prefer this to ignoring positions for some interval after a seek, or to comparing values. Those are guesses, and a real backward move would fool them. I also stop the pipeline from querying at all while a seek is still pending. `m_positionWanted` is consumed, but the query only runs when `m_seekTo < 0` after the exchange. When prerolled, the exchange has already cleared `m_seekTo`, so the query runs after the seek in the same pass. A dropped request is probably fine because the ticker should ask again, but I still need to check that.

Carrying `seeks` on PipelineReport clashes with the current constructor, where the failure and detail are the optional trailing arguments. I'll split it into two constructors: one taking kind, value and seeks, and one taking a MediaFailure and detail that sets the kind to Failed. The members other than `kind` get default initializers. Every Failed call site changes to the shorter form: the preroll problem, the state-change failure, and the bus error in `onMessage`.

For MP3, playbin autoplugs decoders by rank. The FFmpeg decoder ranks alike with mpg123's, so it can win and drag in FFmpeg's hundred libraries, including the Vulkan loader, VA-API and OpenCL. In `build()`, after GStreamer is initialised and before the playbin is made, I'll look up `mpg123audiodec` in the registry, raise it to GST_RANK_PRIMARY, and unref the feature. If the plugin isn't installed, the lookup returns null and nothing changes. Removing the FFmpeg plugin outright would be heavier-handed, since it may still serve other formats. The firstplay bench grows an mp3 case, encoded with lamemp3enc, plus an arbitrary-file case so I can measure the mapped libraries.

Tests should cover several cases. A seek while playing must never show the pre-seek position. A start with `fromMs > 0` must reject a position reported with a seek count of 0, and a start from 0 must accept reports with count 0. Failed reports must keep their failure kind and detail. For MP3, the bench should show no FFmpeg libraries mapped and the position still advancing.